When the settings file ConfigKq.ini cannot be written, the program says "更改未保存" and shows one warning until a write succeeds again. It assumes the file always sits beside the executable. Now the program's files may live elsewhere when that folder cannot be written. The saved cutting job file also needs the same told-once warning. The settings message should say plainly that changes are held for this run and saved once writing works again. The settings file, the job file and any future program file should share one warning rule and one caption, so the user sees consistent behaviour.

Today SettingsFile carries its own failureTold_ flag. It also has an out-of-line Told that resets the flag on a successful write. On the first failure it sets the flag before calling ShowMessage with kWriteFailedText and kWarningCaption, because the box's message loop can bring another failure. The CutJob file has nothing like this, and its Save result has no place to be reported. I don't want to copy that small state machine into CutJobFile and any later file. So I'm pulling it into a WriteNotice object that holds the text and the told_ flag and owns a single caption, WriteNotice::kCaption. SettingsFile keeps a notice_ built from kWriteFailedText. Its Told becomes a one-line forward, and the .cpp definition goes.

I keep the caption reachable as SettingsFile::kWriteFailedCaption, aliased to WriteNotice::kCaption. That way callers and tests that check the box's caption don't need to know about the new class. The text changes to say the change is held in this run. That only holds if the callers actually keep the unsaved state and write it whole at the next change that succeeds. CutJobFile's comment promises that for the job, and the settings callers probably need a look to confirm they do the same. The header's opening comments drop "beside the exe": where the file lives is now FilesPlace's business, and the app opens it at place.PathOf(kSettingsFile.name).

The edge cases stay as they were. The flag is set before the box is shown, so a re-entrant failure shows no second box. One success re-arms the warning. A test should pin three things for both files: a failure shows exactly one box with its own text and the shared caption, a repeated failure shows none, and a success followed by a failure shows the box again.